Extracting a whole archive with exact extraction is slower than it should be. For every file entry we inflate a piece and then write it, one after the other on the same thread, so the CPU sits idle while the disk writes and the disk sits idle while we decompress. I want an opt-in way to inflate the coming entries in order on a second thread while the caller writes them. Memory must stay flat, and every note, disk change and failure must still happen on the caller's thread, in the same order and with the same results as today.

Today `extract_file`, on its path with notes, calls `reader_.begin_entry`. It then loops over `reader_.read_entry` into one `buffer_` of `kPiece` bytes and writes each piece before it inflates the next. Inflating and writing never overlap. When a caller extracts entries 0..n in order, the reader could already be working on the next piece, or the next entry, while the current one is being written.

I'll add a read-ahead object owned by `ZipArchive`. It holds a gate (lock and condition), a fixed pool of `kAheadPieces` buffers of `kPiece` bytes, and a queue of ready pieces tagged with their entry index. One thread walks the entries from `first` on. It skips folders, checks support, begins each entry and fills free pieces until the entry ends or fails. The pool bounds memory, and the thread simply waits when no piece is free. I use one thread across all entries rather than one per entry, so that small files also overlap. Only inflating moves to that thread. Creating files, writing, setting times and the notes stay with the caller. If the writing moved too, the failure and stop semantics that the notes promise would be lost.

The writer side goes behind `begin_bytes` and `next_bytes`, so the loop in `extract_file` hardly changes. `begin_bytes` asks the read-ahead whether it will still hand out this index. Leftover pieces of earlier entries that the caller skipped are recycled on the way. If the read-ahead has already gone past the index, or the entries are asked for out of order, I stop it and fall back to `reader_.begin_entry` here. `next_bytes` returns a pointer into the taken piece. That piece goes back to the pool on the next call, or through `give_back` after the loop. If the read-ahead ended or went past the entry before the entry's end, I report `kZipCannotSeek`. On a write failure I must not call `reader_.end_entry()` when the bytes come from the read-ahead, because the reader belongs to the other thread then.

That shared reader is the delicate part. `describe` calls `end_entry`, which would break the entry being inflated over there. So while the read-ahead runs, `describe` uses a new `ZipReader::info`, which reads only the directory held in memory. `is_folder` gives the thread the same folder test without asking for times. `extract_file` still calls `reader_.check_supported(index)` on the caller's thread. I should check that it only reads the in-memory directory too. Every other path that drives the reader stops the read-ahead first: `extract`, the no-notes branch of `extract_file`, and `close`. `read_ahead` itself restarts any earlier one. `ZipArchive` now needs an out-of-line constructor and destructor for the incomplete `Ahead`, and I'll delete copying because a running thread holds `this`.

Errors: when `check_supported` or `begin_entry` fails, or `read_entry` returns a nonzero result, the thread queues a piece carrying that result and stops. The writer then sees the same code it would have got reading inline. A stop during an entry ends that entry on the thread before it exits, and `finish` joins the thread by resetting it. The platform layer needs a `Gate` and `start_thread`. On Windows, `start_thread` returns null when `CreateThread` fails, so `read_ahead` returns false and extraction keeps inflating as before.

Tests should pin down several things. Extracting every entry in order after `read_ahead` gives byte-identical files with the notes in the same order. Skipping entries or going backwards falls back correctly. A wrong password or an unsupported method mid-archive gives the same error code as without read-ahead. A write failure leaves the archive usable. Calling `close` or `extract` in the middle joins the thread cleanly. `describe` during read-ahead matches `describe` without it.